When an export of one file per page runs again after an earlier export of the same name was killed partway, the recovery step quietly decides what to put back, what to delete and what to leave alone. The user is never told what it left alone or why. The HTML and image exports in the application, and the headless generator, should pass that on to the user, one sentence per item.

Today replaceExport calls SafeFileSet::recover and uses only keptFiles from the Recovery it gets back. The recovery's notes, which explain what it left alone, are thrown away. writePages, ReportHtmlWriter::write, ReportExport::write and writeImages have no way to carry them to the caller. The headless writeOutput also calls replaceExport directly and loses them. I'll add an optional QStringList *notes as the last parameter to each of these functions other than writeOutput, defaulting to nullptr everywhere but the private writeImages, and pass it down the chain, so existing callers keep compiling. ReportExport::write and replaceExport clear the list when it is given. replaceExport fills it from recovered.notes right after recovery, so the notes are still set if a later step fails. writePages passes an empty stillWanted so it can reach the notes argument. In writeOutput I'll print each note to stderr.

A test should cover a run killed while putting its files into a folder that held none of them. The next run is stopped at a check. It should say the killed run's new files were removed, and it must not say earlier files were put back, because there were none. Afterwards the folder should be empty apart from the lock file.